When a file read fails partway, TFileStream::Read returns 0, so callers cannot tell the failure from a normal end of file. A caller packing the file then stores it truncated with a CRC that matches the truncated data. A failed read should raise an error instead.

Right now TFileStream::Read passes the call to the underlying file's read. When that returns a negative count, it clamps it to 0. A 0 is exactly what every loop reads as end of stream, so an I/O error silently becomes a short file. The CRC is computed over the bytes actually read, so nothing later catches it. I want the negative case to throw EReadError, with the file name and the file's errorString in the message. A non-negative count keeps being returned as is. I am not returning -1 instead, because callers probably treat the return as a byte count and would mishandle a negative value. ReadBuffer already raises EReadError on a short transfer, so a caller that goes through it keeps failing cleanly. The header comment also needs to say that Read can now raise on a genuine failure.

For the test I need a read that really fails at the OS level. Opening /proc/self/mem for reading works, but reading from offset 0 fails because the zero page is never mapped. So the test opens it with fmOpenRead and expects Read of a small buffer to throw EReadError, not return 0.